The stream command lags behind the rinex conversion in several ways. Its RINEX headers lack the receiver identification and fixes that a conversion of the same log writes. A station given in lower case, or any nine-letter name, is split blindly into marker and country, and is not used to name the files the way a real nine-character ID should be. Its usage errors do not match the other commands. Some messages also read poorly, such as a rate printed as "2.500000" and library-worded refusals of bad numbers. Stream output and messages should match the other commands.

Today the stream command builds its decoding session with only the decoder settings, so the session is never asked for the receiver's information records. The class that fans observations out to the per-period RINEX writer has no path for such records either. As a result, a live or replayed stream writes headers without what the receiver says about itself. The qc analyser is gaining an `OnExtraRecord` that reads the receiver's fixes, fed by `ReceiverInfoRecords()` and `ReceiverInfoRecordCount()`. I'll set the same two fields on the stream's `SessionOptions`. I'll also forward `OnExtraRecord` to `rinex_->sink()`. It returns true while `muted_` is set or when no RINEX side is open, as the ephemeris callback does when there is no writer. This makes the headers come out as in a conversion.

Station handling is the second problem. `StationOf` now takes any name of exactly nine characters and cuts characters 0–3 as marker and 6–8 as country, whatever they are. I'll upper-case the name first and accept it as an ID only when `IsNineCharacterId` agrees. In that case I'll keep the whole ID in a new `stationId` field, alongside marker and country. Any other non-empty name stays a marker as given, not upper-cased, since only the ID branch uses the upper-cased copy. The ID has to reach both the file names, through `RinexNameParts::stationId` in `PeriodParts`, and the writer options. The rinex command is moving its station fields under `o.station`, so the stream's setup moves to `o.station.markerName`, `country` and `stationId` as well. It would not compile otherwise.

The option help changes to match the other commands: each option gets a type name such as DIR, FILE, N or HZ. The choices for `--period` and `--rinex-version` show as `15m|1h|1d` and `3.04|2.11`, so the help text no longer repeats them. `CLI::IsMember` gives way to the shared `ChoiceValidator`. For `--speed` and `--rate` I'd rather not keep `CLI::NonNegativeNumber` and `CLI::PositiveNumber`, whose refusals are in the library's words. Instead I'll write a small `NumberValidator(positive)` with `strtod`. It requires the whole string to be consumed, `errno` to be clear and the value to be finite, and it refuses empty input. It says "'X' is not a number of 0 or more" or "… above 0". So "inf", "nan" and trailing junk are refused, 0 is refused only for `--rate`, and negatives always are.

The checks done after parsing move from `PrintError` to `PrintUsageError("stream", …)`, as qc and rinex are doing, so a usage mistake reads the same in every command. They cover a bad INPUT, no output, `--rate` without `--configure`, a rate off the tenth-second grid, and `--speed` with a non-file input. I'll also reword the no-output message so it says what is wrong before what to give.

The `--rate` message builds the number with `std::to_string`, which prints six decimals. A small `FormatNumber` using `%g` gives "3" or "2.5" instead. This needs `<cmath>`, `<cstdlib>` and `<cctype>`, plus the `help.h` and receiver-records headers.

Tests should pin several things down. A lower-case nine-character ID should produce upper-case file names built from the whole ID. A nine-character name that `IsNineCharacterId` rejects should be treated as a marker. Stream RINEX headers should carry the receiver identification the way a conversion of the same log does. `--speed -1`, `--speed abc` and `--rate 0` should each be refused with the new wording. `--rate 3 --configure` should report "3 Hz" rather than "3.000000 Hz". Each post-parse usage error should exit with `kExitUsage` through the usage-error path.